MP3s encoded by LAME carry the encoder's own loudness measurement (a track peak and ReplayGain fields) in the first frame's header, but the player ignores it. When a file has no ReplayGain tags, that value should be read and used, so these files still play at a consistent volume.

Today the VBR header reader parses the Xing or Info fields and, where the LAME extension's CRC-16 at offset 34 matches, reads the encoder delay and padding at offset 21. It skips everything before that. The extension also holds a peak amplitude at 11 and two 16-bit gain fields at 15 and 17, so I want TVbrHeader to carry those values too. I will reuse the ReplayGain values type from replay_gain.h rather than adding separate fields, so the track can pass them straight to TMP3Info. There they are weighed against the ID3v2 tag's values, and a tag should still win over the encoder.

I read the gains only after the checksum passes, the same guard the delays already use, because random bytes could otherwise pass for gains. A gain field counts only if its originator is nonzero. The name says whether it is a track gain or an album gain, and a repeated name does not overwrite the earlier one. The peak is fixed point with full scale at 2^23. Both peak and gain go through the accepted-range limits, so a zero or absurd value comes out unset. Tests should check that decoded gains and peaks stay within the limits, and that an eyeD3-tagged file's values override LAME's.